The drum marks dialog and the import mapping dialog each carry their own copy of the same input loop for option selectors with OK and Cancel. Each copy behaves slightly differently and has to be maintained on its own. The dialogs should share one loop that behaves the same in both. In the import dialog, drum selectors should not exist or take presses for a file without drums.

Today drum_marks_dialog loops over its rows, and for a hit selector it picks, redraws and continues. Enter and Escape resolve through dialog_key_button, and a press on button 1 or 2 ends the loop. import_mapping_dialog repeats this loop but also writes each pick into the mapping as it happens. I want one Dialog method that walks every selector the dialog owns and returns true for Enter or OK, false for Esc or Cancel. Callers then read each selector's current value once the loop returns. In drum_marks_dialog that already happens for the rows.

Since the shared loop hits every selector the dialog owns, import_mapping_dialog must stop creating drum selectors when there are no drums. Otherwise an undrawn selector would take presses. The drum_sel reads afterwards then need the same drums guard. The old pick offsets (−2 and −1) become −1 and 0 on current, and chords maps 0 to split. That assumes current is zero-based, which still needs checking in OptionSelector. A test should show that a cancel or Escape still reports false, and that the mapping values come out as before.